The listen address for camera pushes is a process-wide setting. Tests and the test program set it globally so their listeners bind only to the loopback. A test that changes it to every address then affects every later server. Each listener should instead carry its own address, passed to it when it is built.

Today this test program's main calls HttpServer::setListenAddress(QHostAddress::LocalHost) before it builds anything. That is a static call: it changes the address of every HttpServer created afterwards. SimRig and ControllerRig make the same call in their constructors. A test such as rebuildUnderATrigger switches the address to Any, and nothing resets it, so that choice leaks into whatever runs next. HttpServer now has an instance-level setListenAddress in place of the static one. CameraManager now takes a listenAddress and applies it before the first port starts the listener, so I route the address through that path. The Terminal constructor gains a trailing address argument. Here I pass nullptr and an empty QString for the arguments in between, plus QHostAddress::LocalHost, and I drop the HttpServer include.

Every other caller has to move too: LaneRig, ControllerRig's options, and CameraRig with its own per-rig address that defaults to LocalHost. I still need to check that Terminal and GUIManager forward the address to CameraManager. A test should confirm that an address set on one rig does not change another rig's listener.